The main-window tests repeat themselves. The "select all, copy, read the clipboard" steps are written out by hand in more than one test file. The number box has one test for pasting and a separate test for undo after a paste, and the paste test sets its starting text from the program, so it never checks undo.

I want each number-box paste case to also check that Ctrl+Z takes back only the paste, not the typing before it. The separate undo test should go, and the copy check should read as one step. The goal is the same or better coverage with less test code.

Today the number-box paste test puts "12" in the box with SetText and places the caret with setCursorPosition(1), then pastes row[0]. A text set by the program leaves nothing to undo, so this test cannot check Ctrl+Z. That is why numberBoxUndo exists: it types "789", pastes "1\n2", and undoes twice. I would rather build the same starting state by typing. The keys "2", Home, "1" give "12" with the caret after the 1, the same as before. That starting text then has real undo history, and every row can end with one Ctrl+Z.

Each row then has two cases. If the paste changes the text, Ctrl+Z should restore "12", so the typed "1" survives. If the paste leaves the text as "12", the undo step goes to the typing. The Home between the two typed characters should make the "1" its own edit, so the undo leaves "2". That rests on the caret move breaking the typed run, which I expect but should confirm against the rows. The Command1 click sits between the paste and the undo. It should not clear the box's undo history, but I need to check that. With this in every row, numberBoxUndo adds nothing and can go.

For the answer box copy, I will use a shared helper in the WindowTest base that sends Ctrl+A, Ctrl+C and returns the clipboard text. The text-cuts test repeats the same steps, so it can use the helper too. The check that the clipboard holds only "text/plain" stays, and it reads the clipboard right after the helper.